On the card window, the three hint labels under and over the buttons (the "；" and "：" key hints and "どのボタンでもOK") can be cut off at the right end, because this platform's fonts draw them wider than they were measured. The whole hint text should show, anchored where it is now.

In frmCard::BuildControls the hints Label1, Label2 and Label3 are placed with fixed twip geometry through Place. The loop after that only grows each label's height to its sizeHint height and leaves the width as given. The widths (1365 and 1515 twips) were set for a different font. When the substituted Japanese font is wider, the line is clipped horizontally even though it is no longer clipped vertically.

I want to extend the same loop so that width is also the larger of the placed width and sizeHint().width(). I'll keep the max in both directions so a label never shrinks below its designed box. Because resize leaves the position alone, the top-left corner stays fixed and any extra room grows to the right and down. I'm not re-centring or changing the font size: either would move the hints away from the buttons they point at. It's probably worth checking that a wider Label1 doesn't run into Label2. Checking this needs a rendered picture of the card window mid-session with no screen, and the small render tool that opens a sample deck provides that.